The main window and the graph-style dialogs still carry opaque form names such as TForm1, TForm2, TForm3 and TForm4, and their headers sit under bare folder names. They should be known by names that say what they are, with headers grouped under the UI tree. That way the code and its tests read clearly.

The graph-tools test reaches the main window through a helper, w(), that returns TForm1 &, taken from fixture.window. It includes its headers as "cutscore/…", "graphs/…" and "platform/…". With the window type becoming MainWindow and the UI headers moving under a ui/ prefix, this test has to follow. Otherwise it will not compile. Only the type name and the include paths change. The helpers, the slots and what each test checks stay as they are. Keeping the file's behaviour untouched is the point, so that passing tests show the rename broke nothing.

The same change probably has to land in every test that names TForm1 or includes those paths. The run-lock, reset-to-defaults, save-graph and lines-dialog tests are among them. The reset-to-defaults and lines-dialog tests also switch TForm2 and TForm4 to TitlesDialog and LinesDialog, and Marlox_Unit headers to descriptive names. The local includes "main_window_fixture.h" and "user_actions.h" keep their paths, since they belong to the tests. I still need to check that the fixture's window member is declared as MainWindow. No new test is needed; the suite simply has to build and pass unchanged.